Each certificate type today has to hand-write std::function callbacks for its card's search, export, preview and print commands. That is repetitive, and it is easy to get wrong. I want a type to declare only which search and export windows it uses. The shared card should then open them the same way for every type.

At present CertificateType carries four std::function members: openSearch, openExport, preview and print. CertificateCard forwards each command through runDeclared, which does nothing when a member is empty. Each type therefore supplies its own lambdas, and the search one goes through a template that needs the concrete window class. I am replacing these with plain factory pointers. CertificateSearch and CertificateExport each get a window pointer that builds a window owned by the card. The card then calls shared free functions. For export, OpenCertificateExport returns early when type.exportWindow.window is null, which keeps the old "undeclared does nothing" behaviour. Otherwise it builds the window with the card as owner, holds it in a unique_ptr, and shows it through ShowModal. ShowModal comes from common/Platform.h.

The unique_ptr deletes the window when the modal ends, even though the card is its parent. Deleting a QObject child removes it from its parent, so nothing is freed twice. The search side follows the same pattern and also sets lblMemory to the context tag. Preview and print move to CertificatePrintout, and the type-accessor declarations move into each card's header, so the per-type files probably still need the window fields filled in. A test should check two things. First, a type with no exportWindow.window makes cmdEsportaClick a no-op. Second, a declared one opens modally and is gone once it closes.